The OBS filter reports submitted and busy frame counts when it is removed, but gives no hint of how much time it costs OBS's graphics thread per frame. Readback, upload and drawing happen there, so a slow filter can stall the whole render loop unnoticed. I want that time measured so it can be reported.

Right now videoRender does all of its work inline: it looks up the target and parent, reads the frame back, uploads it and draws. The Filter struct already keeps submittedFrames and busyFrames for the log written when the filter goes. Nothing records how long the graphics thread spends inside the callback. That is the cost most likely to hurt OBS, because it is paid synchronously on every frame.

I'll move the existing body into a separate function, filterFrame, and keep videoRender as a thin wrapper. The wrapper takes os_gettime_ns from util/platform.h before and after the call, adds the difference to renderNs and increments renderCalls. Because the body has early exits, for example when the target has no size, wrapping the call catches every path without putting timing code at each return. Those early-out calls still count, which lowers the average a little, but that reflects what OBS actually pays. Only the graphics thread touches these fields, so they need no atomics. The teardown log still needs updating to print the total and the per-call average, guarding against renderCalls being zero.